Every GUI test suite repeats the same fixture by hand. Each one writes its reference database beside the executable before the tests run, starts the program and waits for the main window before every test, checks after each test that no message box is still open, and removes the database at the end. The suites have already drifted: one waits only for the main window to be exposed, another waits for it to become active. I want this setup written once and shared, so that each suite states only its own reference rows and the behaviour stays the same across them.

Today TestMainWindow derives from QObject and has its own four fixture slots. initTestCase removes any old database beside the executable and writes nine reference rows with WriteReferenceDatabase. These include duplicate E200 entries, codes with an apostrophe and a quote, and very long comment and description texts. init creates a ProgramOnScreen held in m_program and waits with qWaitForWindowExposed on frmMain. cleanup fails with the joined texts if Boxes().Requests() is not empty, then resets the program. cleanupTestCase removes the database. TestSearch, TestLook and TestX11 have almost the same slots, but TestLook and TestX11 use qWaitForWindowActive. That difference is the kind of drift that copy-paste produces.

I will move this fixture into a shared base class that derives from QObject and takes the reference rows in its constructor. Each suite then only passes its rows, and the base owns the four fixture slots and the program instance. I considered a free helper that every suite calls from its own slots, but that still leaves four slot declarations and bodies in each file, plus an m_program member. A base class removes all of that. Where a suite needs more, as TestX11 does, it can override initTestCase or cleanup and call the base version. TestX11 checks the platform name first and resets the keyboard layout afterwards.

Some details need care. QTest finds initTestCase, init, cleanup and cleanupTestCase through the meta-object, so inherited slots must still be picked up and must not run as ordinary tests. The base needs Q_OBJECT for that. The base must also settle on one window wait. Moving TestMainWindow from "exposed" to "active" could change its timing under some window managers, so I have to check that choice. The rows should be stored in the constructor and written in initTestCase, probably not earlier, so the database appears only when the run starts. LongComment is a file-level static defined above the constructor in the same file. The test object is built in main, so the static is ready before the rows are copied. Any test body here that used m_program directly has to switch to whatever the base exposes, and that needs a look.

The included support header for the base has to be added to every suite. The other suites change the same way, and TestSearch and TestLook gain new tests along with it. What the tests should keep pinning down does not change. Each test starts with a fresh program on the expected database. A test fails if a message box is left open, and the failure shows the box texts. The database beside the executable is gone when the run ends. If every existing test still passes with the shared fixture, the move is faithful.